Under the headless host, when the thread driving the virtual clock starts a display thread and waits for it to end, the display thread's frames should fall at the virtual times its own sleeps give them. They should be the same however the two threads are scheduled, and the waiter's polling should not run the clock on.

Today WaitForSingleObject on a thread handle simply calls KernelWait until thread->ended. The clock driver stays the waiter. When the waiter polls with a zero timeout and then calls Sleep(1), each of those sleeps advances virtual time. It keeps doing so while the display thread is still getting started, so that thread's frames land at times that depend on scheduling. The fix is to lend the clock to the awaited thread. If we are headless, the thread has not ended, and HostClockDriver() is the waiter, I record self.id in a new KernelThread::clockLender and call HostSetClockDriver(thread->id).

The clock has to come back to the waiter. KernelThreadEnded hands it back if the ended thread still drives it, which covers the case where the waiter never looks again. SendMessage has a similar problem: a window procedure that shows frames takes the clock, so the sender takes it back once the send is done.

A test should cover three ways of waiting:
- polling with sleeps,
- a single INFINITE wait,
- no further wait at all.

In each case the frames must come at 1016, 1032 and 1048 from a start of 1000. The clock must end at 1048, and the driver must be the waiter again.